The text-output module takes the whole Engine for every call: font size, colours, cursor position, printing, boxes and the text target. In practice it only needs the text state, the host that makes fonts, and the picture set it draws into. Because of this, anything that wants to print text, and every test of it, has to carry a full engine, and the module pulls in engine and script headers it has no other use for. The goal is for the text functions to work on their own state, knowing only their font source and drawing target, with behaviour unchanged.

Today every function declared in the text header except SplitDigits and ToFullWidth takes an Engine&: InitText, FontHeight, SetFontSize, SetFontName, RestoreFont, the colour, style, spacing and position setters, the Print family, TextWidth, Box, the window-colour push and pop, and TextTarget. The bodies nearly all reach straight for e.text. The only other things they use are e.host, to create fonts in currentFont and recreateFont, and e.pictures, in TextTarget, to check whether the current buffer is the window slot and to get the target DIB. So the dependency on Engine is far wider than what the code actually uses.

I want TextState to be self-sufficient. I'll give it two non-owning pointers, a Host* host and a Pictures* pictures, with a comment saying they are where fonts come from and where text goes. Then each function can take a TextState& instead of an Engine&. The header then only needs a forward declaration of Pictures rather than of Engine. The implementation file includes gfx/pictures.h and script/variant.h directly and drops app/engine.h and script/script_services.h.

The code suggests another route: pass Host& and Pictures& as extra parameters to each call. That would spread two more arguments across twenty-odd signatures and every call site, although many functions (the colour, style, spacing and position setters, FontHeight) never touch either one. Storing the pointers once in the state keeps the signatures as narrow as the data they touch. The state already holds privateFontHost as a raw Host*, so a raw non-owning pointer fits the existing pattern. The cost is that the pointers have to be set before first use. currentFont, recreateFont and TextTarget dereference them unchecked, so whoever owns the TextState has to wire host and pictures before InitText runs. I'll need to find where the engine builds its text state and make sure that happens first. It probably belongs in the engine's constructor or setup, and I still need to check that.

The helpers follow the same pattern. currentFont and recreateFont take TextState& and call t.host->createFont(t.font). TextTarget reads t.pictures->m_nCurBuf and t.pictures->Target(). The rest is a mechanical rename of e.text.x to t.x. FontHeight stays const on its argument, now a const TextState&. The lazy font creation in currentFont keeps its condition: only when t.current is empty.

Callers have to change with it. The font command handlers still receive Engine& from the command layer and now pass e.text. They also move to the commands/args.h and commands/registry.h headers, and their binding list becomes a CommandFamily. Any other command files that print, draw boxes or push window colours, plus the debug panels, will need the same e.text treatment, and I'll have to search for them. The tests switch from SetFontSize(e, …) to SetFontSize(e.text, …), and their support header moves to tests/gfx.

The existing printing tests are the guard here. They check digit placement at one font height left of the cursor and the half-width step rounding for odd heights. They also cover zero padding, the ten-element cap with INT_MIN, full-width digits stepping by height less two, and the cursor moving down one line. All of these should pass unchanged in meaning. It would also help to have a test that builds a bare TextState with a fake host and pictures and no engine. That would show the module really stands alone, and it would exercise TextTarget returning false for the window slot.